The local test server's slowed-download mode is not checked in the switches test for whether the body still arrives intact. When a download is throttled into small blocks, the client should still receive the whole file, and a ranged request should still return the requested tail with status 206.

The switches test already covers ignored ranges, a normal ranged GET answered with 206, and omitted metadata. It never checks that `slowDownload` still returns correct bytes. A throttled path that writes in small blocks could easily drop, repeat or misplace data, and could ignore the Range offset. Tests that use slowing to keep a download in flight long enough to pause it would then be running against a broken body. They probably pass anyway, because they rarely check the full content.

I place the new check right after the normal ranged GET answered with 206 and before `omitMetadata`, against `/Switch/a.bin`. I switch slowing on with `slowDownload(200000, "/Switch/a.bin", 2)`. The test should pin three things: a full GET equals `content`, a `bytes=10-` request returns status 206, and that request's body equals `content.mid(10)`. If the server's slowed path does not honour ranges yet, it needs a look. I also need to be sure the switch does not leak into the later metadata checks, so I should confirm it is consumed after the requests it covers, which is probably what its last argument sets.